Two generated images for the card game look cramped. On the main splash, the fan of five cards is too large and crowds the caption placed below it. On the "¡Ganaste!" end-of-game screen, the four kings are squeezed in pairs against the left and right edges. The congratulation text is squeezed into a narrow word-wrapped box between them. The end screen should feel balanced: a title on top, the four kings fanned together in the centre, and the two lines of text stacked cleanly beneath. The main fan should be tighter so the caption stays readable.

In Principal, the five cards (four aces plus the Rey de Oros) are drawn around a pivot at (151.5, 330). Each card uses an angle from a fixed table running -32 to 32 in steps of 16, an offset of -120, and scale 1.35. At that size the lower edges of the fan reach toward the caption strip starting at y=300. I want the fan a bit smaller and a bit more open. Moving the pivot up to 322, using scale 1.1 with an offset of -112, and spreading the cards at 18° steps from -36° gives that. Since the angles are now evenly spaced, a separate table isn't needed. I'll compute -36 + 18*i inline.

FinJuego currently places the four kings (faces 9, 19, 29, 39) individually at scale 0.9, two at each side. The title goes at y=52 and the first message sits in a narrow (90, 88, 175, 40) box with word wrap. The layout is split into three columns and the long sentence wraps awkwardly. I'll rebuild it as a vertical stack. The title goes first, a little smaller (36pt) and higher (y=32). Next comes a centred fan of the kings around (177.5, 154). They use 22° steps starting at -33°, so the spread is symmetric about vertical, with offset -68 and scale 0.72. The face indices follow 9 + 10*i, matching the existing ones.

With the fan in the middle, the congratulation line gets a full-width single-line box at y=134 with height 18, and word wrap goes away. The "¿Querés jugar otra vez?" line moves down to y=152 with height 20. The second strip overlaps where the fan's pivot sits, so the text is drawn after the cards and lies on top. I still need to check that the sentence fits on one line across the 355 width at 11pt bold, and that the card bottoms near the pivot don't make the text hard to read through the shadow.

There isn't much to unit-test in drawing code. A useful check is to render both images and compare them visually, or against stored reference images if the project keeps any. The images must stay the same size, the fans must stay horizontally centred (151.5 and 177.5 are half of the widths already used here), and no card may reach past the frame edges.